Nearly every test file repeats the same preamble: the gtest include, a `fs` alias for std::filesystem, a `Lines` alias, and using-declarations for the shared test helpers. It is boilerplate that drifts between files and gets in the way when new tests are added. The shared test support header should provide these names once, for every test to use.

This header already declares the helpers in gs::test, namely folderEntries, readBytes, TempDir and writeBytes, and it opens namespace gs for things like PrintTo on MessageKind. Each test file then pulls in <gtest/gtest.h> itself and adds its own mix of `namespace fs = std::filesystem`, `using Lines = std::vector<std::string>` and using-declarations inside gs's anonymous namespace. Some files declare the fs alias halfway down. The cause is that the header gives no common vocabulary. Tests live in namespace gs, so I put the aliases and using-declarations into gs here, in the header, and include gtest here as well. Using gs rather than gs::test matches where the tests are written, and the names are never spelled out again.

Every test file that includes this header then needs its duplicate aliases and gtest include taken out. File-local names such as Names, ExchangeHome, crlf and dumpLists stay where they are. A re-declared alias of the same type is probably harmless, but cleaning them out avoids confusion. Some files, such as the admin window tests, may get Lines only indirectly through another header, and that still needs a look. The check here is that the whole test suite compiles and behaves exactly as it does now.